When a threaded body starts with a plain comparison over INT numbers or copies of objects below it, such as `( copy_any 3 < 2 )`, each run decodes the operation's operands again. I want the form to record the decoded comparison once, when it is built. That way hot loops and guards can decide the first step's truth without re-decoding.

The threaded form already holds per-body facts worked out when the form is made, such as `answer`, `ifThen`, the switch key and the shuffle. The first step's comparison, though, is answered every time through the general operation path, and that path reads the operator and operands out of the sequence again. The idea is to keep the decoded result next to the other fields in mivThreadedBody. That means the comparison's truth table by operand order, where 0 means not decoded, plus for each operand either its place below the operation or its literal INT value, and a flag for when A is a copy of B. I am not adding a separate cache. The fields live on the form, so they go stale exactly when the form does.

The decoding itself lives in another file, in a function called after FindShuffle while the form is built. That function rejects assigned, operator-last and top-folded shapes, rejects a copy count that is too small, and rejects literal operands that are not INT. A copy count of 1 for A sets decidedSame. The runtime helper still has to check that a copied operand really is an INT and fall back to the general path when it is not. Tests should cover literal/literal, copy/literal and copy-of-B cases, a non-INT literal leaving decidedTruths at 0, and a non-INT copied operand still producing the correct answer.